The cue property panel keeps private copies of things other parts of the cue list also need: the action and "execute when" captions, the short words written into the list's columns, the Begin On and Channel captions, the white label colour and the 7-point font. The list editor, status line and main form each keep their own copies too, and they are already drifting apart. All of these should come from one shared place so every screen agrees. Separately, the panel's destructor does not actually cut its controls off from its handlers during teardown, and it should.

Today PropertiesPanel builds its combo boxes and option buttons from local arrays: nine action captions, three "when" captions, two Begin On captions and five Channel captions. When an action or "when" is chosen it writes a short word into the list row through ActionWord or a static array of "During", "Execution" and "Completion". The list editor's RebuildRow keeps its own eight-word action table and its own "During2"-style texts. Besides, StatusLine and Form1 each define kWhite and a SetTextColour helper, and this file has kLabelColour plus a PanelFont that returns a 7-point font. The loops and range checks use bare 2, 5, 9, `<= 8` and `<= 2`, and the tolerance case tests `*code == 3`.

The cause is plain duplication. Every new action or caption change would have to be made in several places, and the editor's table already differs from the panel's in length. I mean to move the word tables and their counts into a shared cue-words header, and the colours, font helpers and SetTextColour into a shared palette header, then have every caller read from them. I could instead have exported ActionWord from this file, but that would tie the editor to the panel. The palette and the word tables belong to neither, so they get their own headers. The redraw texts stay a separate table from the words written on selection, because the two sets differ.

The bounds have to stay exact. The action check becomes `*code < kActionCount`, and the "when" check `*code < kWhenCount`. These match the old `<= 8` and `<= 2` only if the counts are nine and three, which is what the old arrays held. The tolerance branch compares against a named iteration code rather than 3. In the editor, codes below the delay code get a word and delay keeps its special handling, so the editor's old eight-entry table stays the same in effect. The Connect loops and the secondary file's ShowUnloaded and LoadCue calls switch to the Begin On and Channel counts, so arrays and loops cannot disagree.

The Caption helper now calls the shared SetTextColour instead of building a palette by hand. StatusLine's old version also set the Text role, Form1's did not, and I still need to check which the shared one does. On a QLabel the extra role should be harmless. The panel-wide palette call keeps setting only WindowText to white, so the option captions look as they do now.

The destructor needs a real fix. The static `disconnect(nullptr, nullptr, this, nullptr)` has no sender, and Qt does not accept a null sender, so the call probably does nothing. Controls that emit signals while they are destroyed after the panel's own destructor body could still reach handlers on a half-destroyed object. Instead I walk `findChildren<QObject*>()`, which is recursive and so reaches controls inside the row frames, and call `control->disconnect(this)` on each. That should also drop the lambda connections made with `this` as their context.

Tests should pin down that each combo box and option group holds the same items in the same order as before. Choosing each action writes the expected short word, and the iteration action still shows "Tolerance (ms):" with 80. The "when" choices write During, Execution and Completion. Out-of-range codes write nothing. Destroying the panel while a combo box or slider still has a value must not call a handler.